Loading large XML data files is slower than it should be. Most elements in such files are simple leaves: a name, no attributes and a short single line of text. Each one still costs a start-tag token, a text token and an end-tag token, plus the builder's general start and end handling. I want these common elements read faster. The resulting tree must be exactly the same, and so must success, failure and error messages, whether the whole document sits in the buffer or arrives from a device one byte at a time, in both strict and lenient mode.

Today `ParseDocument` handles an `xtStartTag` by calling `startElement(view, false)`. The text and the end tag then arrive as separate tokens from `TXMLTokenizer::NextToken`. The builder's `Start` and `End` run in full for every element, including the many that have no attributes and no children. That per-token round trip is where the time goes on data files that are mostly leaves.

My plan is a shortcut in the tokenizer, `TakeLeaf`. When the current token is a start tag, it looks ahead in the buffer already held and takes the whole element in one step. Only the tokenizer can see the raw bytes past the current token, so detecting leaves there is cheaper and more direct than any lookahead in the builder. I also refuse the shortcut unless the end tag already lies before `fBufEnd`. So a byte-at-a-time device takes the ordinary path, and comparing the two paths becomes a meaningful test. `ParseDocument` only tries `TakeLeaf` when the builder actually offers a `Leaf` method, checked with `if constexpr`. It is off for `WellFormed`, at depth 0 and above `MaxDepth`, so other builders and the root element are untouched.

The shortcut has to bail out wherever the slow path would do something different. It refuses when any of these holds:
- `fTokBreak` or `PreserveSpaces` is set.
- The tag is shorter than three bytes.
- The tag contains a space, tab or `/`, meaning attributes or an empty-element tag.
- A CR or LF appears in the leading blanks.
- A CR, LF or `&` appears before the next `<`.
- No `</` follows.
- The closing `>` is missing or has a line break before it.
- The end tag reads as `</x/>`.

Entities and line breaks go to the old code, so decoding and line counting stay in one place. To find the next `<` fast while noting CR, LF and `&` on the way, I add `FindTextEnd`, an SSE2 scan written alongside `FindStop`. Trailing blanks are trimmed with `IsBlank`. That loop cannot run past the text start, because the leading-blank loop stopped on a non-blank byte. Text that is all blanks, or no text at all, gives an empty view.

I deliberately do not compare the end tag's name with the start tag's. `TakeLeaf` turns the end tag into the current token as `xtEndTag`, with `fTokStart` and `fTokEnd` moved onto it. The existing end-tag handling therefore still reports mismatches such as `<A>x</B>` or `</ C >` with its usual message.

On the builder side, `Leaf` covers only the plain case: the parent is a `kNode`, the depth is below `MaxDepth`, and the element is not a lenient-mode `VALUE`. In that case it adds a named child through `PredictedName`, with `NODE` mapping to `kNoName`, increments `parent.Children`, stores a non-empty text through `ValueText`/`NoteValue`, and sets `fDepth` to `Depth - 1`. Any other case calls `Start` with an empty attribute list and then `End(Text)`, which keeps the special list and value handling in a single place. I still need to confirm that `End` leaves `fDepth` and any other state exactly as the direct path does.

The header needs the declaration and a comment for `TakeLeaf`. The test should parse each of many bodies twice, once from a `QBuffer` and once from a one-byte trickle device, in strict and lenient mode, and compare the success flag, `TreeFilerLastError` and the saved tree. The bodies should cover:
- surrounding and control-character blanks
- empty and self-closing elements
- mismatched and spaced end tags, and `</A/>`
- entities, CRLF and comments inside text
- `NODE` and `VALUE`
- `xml:space`
- non-ASCII and punctuated names
- nesting, unterminated documents and trailing elements

A direct check should also pin the trimmed values, such as "y z" and "v", and that an empty element has no value.